The factory-bank test that checks every program is at least 8 dB from every other only reports the nearest pair outside the close-by-design table. Pairs in that table are held to their own minimums, but how close they actually get goes unreported. The test output should also show the nearest in-table pair and how many in-table pairs fall under 8 dB, so the exception list can be watched.

Right now EveryProgramIsAtLeast8DbFromEveryOther loops over ProgramDistances(). For each pair it looks up CloseByDesignFor(a, b), expects the distance to be at least close->minDb or 8.0, and tracks the nearest pair only when close is null. The printf then reports just that one pair. Pairs that pass because of their table entry vanish from the output. Nobody can tell whether the table is drifting, for example entries whose pair now clears 8 dB anyway, or a pair sitting right at its lowered floor.

I'll keep a second nearest tuple for pairs in the table. A reference picks which tuple to update, so the comparison logic exists once. I'll also count in-table pairs with d below 8.0. That threshold matches the default floor, so the count says how many exceptions are actually being used. The EXPECT_GE assertion stays as it is; this is reporting only. One edge case: if the table is empty or no pair matches, nearestInTable keeps its {0, 0, 1e9} start value and prints that. That's acceptable for a diagnostic line. The format string grows, and its argument order has to line up carefully with the printf specifiers. Nothing else needs to change.